The time loop in BdfSolve::run is hard to follow. Three separate concerns sit inline in the loop body: picking each pass's step size and scheme, the Richardson extrapolation that closes the backward-Euler start, and the projection onto the payoff at an exercise date. Each of these is written out in full where it is used. I want the loop to read as a plain sequence of named steps, with each of these pieces documented and testable on its own. The numerical results must stay exactly the same, because this is a readability cleanup and not a change in behaviour.

Right now run() does everything inline. A switch on phase sets dt and opKind. A kQuarter pass gets dt0 times kQuarterStep with backward Euler, and a kHalf pass gets dt0 times kHalfStep, also with backward Euler. The default case uses the full dt0, and the scheme comes from the ladder position: backward Euler when mode0_ is set or s == R, BDF2 when s == R + 1, and BDF3 otherwise. After step(), when phase is kHalf and s == R + 1, a loop over (NV + 1) * stride entries overwrites Y with kRichardsonFine * Q minus Y. Further down, at an exercise date, another loop of the same size takes the elementwise max of Y and U0_ and then copies Y into P_. The loop control (phase, s, R, tR, limit, restart) is tangled up with these array loops. That makes it hard to see the state machine.

My plan is to move each piece into a private member: chooseStep, extrapolateStart and exerciseAtDate. They are members rather than free functions because they need the solver's state. chooseStep reads mode0_, and the other two read Q_, U0_ and f_.Y and write P_. chooseStep is const and hands back dt and opKind through reference parameters. That keeps the call site in run() almost unchanged, since dt and opKind are already declared there just before. A small struct return would also work. I'm not doing that because it would ripple into how run() consumes the values for no real gain.

The state changes stay in run(): phase = kBdf, s = R, limit = NT after the extrapolation, and R, tR, restart at the exercise date. Those lines are the loop control itself. If I hid them inside the helpers, the helpers would have side effects on locals, which is exactly the tangle I'm trying to remove. The other two helpers only touch arrays.

One detail to get right is the array size. In run() it uses a local NV, and in the helpers it becomes f_.NV. I need to check that the local NV in run() really is just f.NV and not an adjusted copy. If it were different, the loop bounds would change. copyLevel keeps its role for the P_ copy. The comment about a ladder starting with its own backward-Euler and BDF2 steps moves to sit above chooseStep.

Edge cases follow straight from the conditions. With mode0_ set, every full step is backward Euler regardless of s. When s == R the ladder restarts, which happens right after a Richardson start (s = R) and after an exercise date (R = s + 1). The extrapolation must fire only when phase is kHalf and s == R + 1, exactly as it does today. The helpers have no headers to update beyond the three declarations in the private section.

For testing, a price regression that compares against the current output to full precision is the main check. It should cover run mode 3 and the other modes, a European case, and a case with several exercise dates, so that both the Richardson start and the restart path run. A direct check on chooseStep would also be useful. It should confirm the quarter and half fractions of dt0, and the scheme order for s == R, s == R + 1 and later steps, with and without mode0_.